When the print page-setup store can't be written, switching to an assessment fails outright. A common case is a writable file in a folder that isn't writable. The answers don't depend on print margins, so the page should still be bound. The user should get a readable message saying which file failed and why, and it should not repeat on every page.

Today ApplyAssessmentMargins calls SaveAssessmentMargins, which reads the margins from the assessment and ends in TPrinterSettings::SaveToRegistry. That writes the INI store through writeFileAtomically, which uses a temporary file in the same folder. When the write fails, IniError escapes ApplyAssessmentMargins and aborts the work of showing the assessment. Its message is also generic and drops the system's cause. A file that is itself writable inside a read-only folder fails this way, which is puzzling to a user.

I don't want SaveToRegistry to swallow the error silently. The margins really are lost, and the user should know. So the store side throws a dedicated PageSetupStoreError. Its message names the path, explains the folder case, and carries the cause that IniError now keeps. It also records that the store refused, so later assessments skip the write instead of raising the same error on each page. ApplyAssessmentMargins catches only that type and reports it with ShowError. Whether ShowError copes with no parent window still needs a look. A test should make the folder read-only with the file writable, then check three things: the page is still bound, one message mentions the folder, and moving to another index shows no second message.